GraphicsContext can only draw a single line of text at a baseline point. Custom drawing code has no way to draw text the way a label shows it. Such text wraps or truncates to a width, is limited to a number of lines, is aligned left, center or right, and is clipped at the sides. Callers need that behaviour and need to know how tall the result is.

Today the only text entry point is drawText at a baseline Point. Anyone drawing label-style text has to run the layout, place each line and clip on their own. The header only forward-declares Font. The new overload needs TextAlignment and LineBreakMode in its signature, so I include text_measure.h in place of the forward declaration. I reuse layoutText at rect.width() rather than inventing a second wrapping path, so drawn text matches measured text. Each line goes through the existing point overload at rect.y() plus the ascender plus i times lineHeight. Center and Right offset x by the slack between rect.width() and the line's width. The defaults are TruncateTail and one line, which match a label.

For edge cases, a negative numberOfLines is clamped to 0, which means any number of lines. The clip uses the rect's width, so nothing spills left or right. Its height is the larger of the rect's height and the layout's height, so lower lines are not cut off vertically. The call sits between saveState and restoreState. The return value is the layout's height. Tests should pin down the alignment offsets, the line count limit and the returned height.